Looking up a JSON object key among the known atoms goes byte by byte in a hand loop. This is a hot path in the reader. We want it faster for the short keys that make up most input, with exactly the same results. Nothing yet guards that every key still maps to its own atom and that a one-byte change never does.

Today atom_of picks the key texts whose length equals the key's length through key_index. For each one it counts matching bytes in a loop, and it returns the atom when all bytes match. It is constexpr. I want to compare the bytes a word at a time instead. For lengths from 2 to 16, I take two overlapping loads, one from the front and one from the back, using the largest of 16, 32 or 64 bits that fits, and copy them through memcpy so alignment is not an issue. Longer keys fall back to memcmp. Length 0 is treated as equal, and length 1 compares a single byte. Because of the memcpy, atom_of has to become inline rather than constexpr, so any constant-evaluated use of it probably needs a look, and the header needs <cstring>.

The tricky cases are the edges of the overlap: a byte in the middle or at the very end has to be covered by one of the two loads. The test should walk every key in key_texts from index 1 and check that it maps to its own atom. It should then flip bit 0x20 at each position and check that the result no longer maps to that atom. Finally it should append a byte and check that the key becomes Atom::other.